TStringList has no way to treat its entries as name=value pairs. Code that keeps settings or parameters in a string list has to split on '=' and search by hand. We want the usual Delphi-style Names/Values access, matching names case by the list's own rule.

Today TStringList offers IndexOf, IndexOfObject and Find; IndexOf and Find match whole entries, and IndexOfObject matches the attached object. Nothing looks at the part before the '='. So callers that store "key=value" lines, as dataset and field parameter code probably will, can't look up a key or replace its value without reimplementing the scan themselves. I'll add IndexOfName, Names, ValueFromIndex, Values and SetValues, following the familiar VCL semantics. The name comparison goes through CompareStrings so it respects the list's case rule instead of hardcoding exact match. Entries without '=' are skipped by IndexOfName and yield "" from Names and ValueFromIndex.

The split is at the first '=', so a value may itself contain '='. A test should pin down a few things. The first matching name wins. Case follows the list's setting. A missing name gives "" from Values. SetValues replaces an existing entry in place, appends when the name is absent, and deletes on an empty value, including an empty value for an absent name, which must change nothing. On sorted lists, appending and replacing go through Add and SetStrings. How those two behave there still needs a look.